The test helpers still carry ExamplePath and Hex4, which no test appears to use any more. Dead helpers mislead readers about what the suite checks and drag in an include they alone need. They should be deleted so the helper file only offers what tests rely on.

The helper source defines ExamplePath, which joins GANTREL_EXAMPLES_DIR with a file name, and Hex4, which formats the low 16 bits of a value as four upper-case hex digits through std::snprintf. The header declares both, saying Hex4 matches how the manifest writes checksums. I believe nothing calls them now, but before deleting I still need to grep the test sources to confirm. If some test does compare manifest checksums, I should keep Hex4 rather than inline the formatting there.

Dropping them means removing both definitions, their header declarations and comments, and the cstdio include. Hex4 was probably its only user, but I should check that nothing else in this file relies on it. GANTREL_EXAMPLES_DIR may now be unused by this file. Whether the build still has to define it needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check.